When the viewer opens one of the user's own flyers, it first checks that the file really is the user's executable flyer, then starts the program again by its name. In a folder others can write to, that name can point to a different file by the time the program starts, so what runs may not be what was checked. The viewer should start exactly the file it checked, in its working folder with its arguments. A failure to start should be reported with the same result codes as a start by name.

Today `IsOwnFlyerProgram` opens the path without following links, checks owner, execute bit and flyer contents on the descriptor, then closes it and returns only a bool. `OpenFileRequest` then builds a `ProgramStartRequest` by path, and the starter runs that path. The check and the start name the file separately. My plan is to keep the checked descriptor open as an `OpenedProgram`, which `OpenOwnFlyerProgram` returns. The program service then gets a second entry point, `startOpened`, that runs that descriptor in the child, probably through `fexecve`. Re-checking the path just before the start only narrows the window without closing it, so I'm not doing that.

`startOpened` has to honour the request's working folder and arguments, and it should take the program's displayed name from the request. It must also map failures onto the codes `start` already uses. With no descriptor open it returns `SE_ERR_FNF`. A missing working folder gives `SE_ERR_PNF`. A file without execute rights gives `SE_ERR_ACCESSDENIED`. Success gives `kShellExecuteOk`. Callers such as `StartOpenFile` then need no new handling.

The service test should open `/bin/sh` and start it with `-c`. The command writes `pwd` to a part file and renames it into place, so waiting for the file never reads half of it. The test then compares the file's contents with the temporary folder's path. A table covers the three failure cases. One of them reuses the same shell handle, so `OpenedProgram` must be copyable without closing the descriptor twice. Elsewhere, tests swap the flyer's name after the check and confirm the checked file still runs. Another test confirms the message program inherits none of the flyer's descriptors.